The navigation guard lets too much out on the strength of one user input. An input never expires. A held key's repeats each count as a fresh input. The program's own events and scripts, which WebKit treats as user gestures, can open pages. A frame of another origin that was clicked once can keep sending the top frame away. A page script that replaces built-ins before its first bridge call can watch or fake bridge replies. Each input should let out exactly one address, only for a few seconds. The site's own redirects should still go out, and bridge replies should stay with the bridge.

Today the guard's allowance has no notion of time. `user_input()` simply marks an input unused, and `take()` hands it out once. Every press of a key, including each auto-repeat, probably re-arms it. WebKit also marks any script the program runs in the page as a user gesture. The bridge delivers events to listeners by running such a script, so a listener's `window.open` can draw on an input the user made for something else. Refused top-frame loads are reported without saying who asked for them. That makes a frame of another origin that drives the top frame away, repeatedly while the page stays, impossible to tell apart from the site redirecting itself.

The guard side gets several pieces. An injectable clock and a lapse of five seconds on `GestureAllowance` make an input expire. A held key's repeats fold into the one input of its press. Refusals carry an `Asker`, inferred from the Referer and Sec-Fetch-Site headers against `site_prefix`. Site-asked refusals go out as they come. Other refusals need an input, one per input. In the bridge, the API template captures every function it relies on before the page runs, and it relays replies and events through a private `MessageChannel`. Events then land in a task of their own rather than inside the program's script. I prefer this to keeping the allowance as is and filtering gestures by heuristics, because WebKit simply doesn't tell us which input a gesture came from.

The tests must not depend on wall time. The fixture installs a clock through `set_gesture_clock` that returns a stored `m_now`, and restores the previous one in TearDown. Nothing lapses on a slow machine unless a test advances `m_now`. In the lapse test, moving the clock by exactly `lapse` must refuse, and `lapse` minus a millisecond must still let the one address out.

I generalise the emission-hook counter into `Emissions`, which takes a signal name and a match predicate. `NewPageAsks` becomes two `Emissions` for `create` and new-window `decide-policy`. `RefusedLoads` counts `load-failed` whose failed address starts with the guard's refusal prefix. The frame test needs that: it posts to the foreign frame one message at a time and waits for each refusal, because a later navigation would replace one not yet sent. The button markup moves into a fixture helper `add_button` so the one-click test can reuse it.

The cases to pin down are these. Twenty departures after one press yield exactly one address, the first. A second press lets exactly one more out, and the page is not replaced. One click that both opens a window and navigates the top frame lets only the first out. An event listener calling `window.open` right after a real press opens nothing. Holding a key and counting keydowns against new-page asks yields one address, and a second press adds one. In the first test, a program-initiated load that the site redirects elsewhere goes out with no input. Two more loopback spellings with doubled trailing dots must never be handed out.

Because events now arrive through a message channel, the test asserting that a foreign page receives nothing must wait for a round trip of its own channel first. Otherwise it could read `__got` before a wrongly delivered event arrives. The bridge test patches `dispatchEvent`, `addEventListener`, `postMessage`, `charCodeAt`, `Map.get`, the relevant getters, `CustomEvent`, `JSON.parse` and `atob`. It then fires forged replies at every reachable node. It expects that nothing was seen and that the three calls answer with the real version, the file bytes, and the ACL rejection.